Scattered hits freeze the attack script until every one of them has landed. In ソニックウェーブ the target should react as SonicW1 ends while later waves are still coming, but today the reaction waits for the last wave. Scattered hits should run alongside the script, and the target should still not recover before they have all been shown. Scripts that do need to wait, such as ファイナルグラビティ before its press, must be able to say so. Separately, a camera glide to the point it already reached should leave the camera alone, eye offset included. Today it snaps to a close-up.

At the moment the Scatter case in AttackRunner::Run is a blocking wait. On its fresh call it sets s.queued to 0 and resets s.frames. On each later call it counts frames against kScatterFrames through the shared CountFrames and fires one Hit at the next offset. It returns true only after the last offset, so the script's following action cannot start until every scattered hit has landed. That is why ソニックウェーブ's Damage1 reaction comes after the final wave rather than when SonicW1 ends. The hits themselves are right; the script is wrongly held behind them.

I want the scattered hits to be a side queue. Shared keeps a pointer to the Scatter action, the index of the next offset and a frame counter of its own. It needs its own counter because s.frames belongs to Frames waits and rapid hits, and both can now run while a queue is pending. So CountFrames takes the counter by reference. The old one-argument form stays as a thin wrapper over s.frames, so existing callers don't change. The Scatter op then only arms the queue, with null for an empty offset list, and returns true at once. A new Scattered function advances the queue once per Step call, firing a hit each time its counter reaches kScatterFrames, and clears the pointer after the last offset.

I call Scattered at the top of Step whenever step is not 0. That covers script steps and closing steps alike, and it skips the very first call, where nothing can be queued yet. On the call that arms the queue, Scattered has already run, so counting begins on the next call. The first wave therefore lands kScatterFrames frames after the Scatter action, as it does today. Keeping a pointer into the script table is probably fine because AttackScripts() looks like a long-lived table, but I should confirm it is never rebuilt while an attack is in flight.

Two places must not run ahead of the queue. The closing kCloseWait returns 1 while s.scatter is set, so the target never recovers before the hits are shown. Scripts that must wait get a new WaitScatter op that succeeds once the pointer is null. ファイナルグラビティ puts it right after its Scatter, before ToAttacker, to keep its old order. The setup case in Run resets the pointer, index and counter so a new attack never inherits a stale queue.

The Glide change has its own cause. The first-call branch relied on the gliding flag and forced SetLookAt and SetEye when GlideTo reported arrival on its very first call. After 必殺体当たり, or on a second attack from the same cell, that jumps the camera to a close-up eye offset it was never gliding toward. A glide to the point already reached should move nothing. Glide reduces to asking GlideTo whether it has arrived, and the gliding flag goes away.

The tests should pin down several things. In ソニックウェーブ, SonicW2 and Damage1 land together, ten calls after SonicW1. The waves keep their ten-frame spacing, and Damage3 comes no earlier than the last wave. In ファイナルグラビティ, the first crush lands exactly OPress1 + 10 + 5, with five between later crushes. 必殺体当たり and a repeated 体当たり should leave the camera's look-at and eye where they stood, with the opening glide finishing on its first call.